The design window mixes the mouse tools, their dispatch and the state of a drag into one large class. The mouse handling should live on its own, behind a single accessor on the window. Tests that drive a relation drag then need to reach it there rather than on the window.

Today the window itself carries the desktop mouse handlers, the per-element and handle handlers, and the drag state: RubberBand, RelationLine, GroupBox, CreationBox and the transient owner. The destructor has to tear all of that down by hand, and OnRemoved calls ForgetMouseState. I am moving all of it into one object that the window owns. The window only exposes it through Mouse(). That lets the destructor drop everything with one reset, and it makes OnRemoved forward to Forget. I am not keeping forwarding methods on the window, because that would leave the same surface in place.

In this test fixture, NewRelation calls StartRelationDrag and EndRelationDrag directly on the window. Those calls now go through Mouse() instead, with the same arguments. The auto-scroll tests change in the same way, and read RubberBand(), RubberBanding() and RelationLine() as accessors. The tests should keep pinning two things. A relation dragged from parent to child is not null. The band and the line are null once the drag ends.